When the host stops the plug-in, or is done with it, just after a hand-sent margin call has fully gone out, the call is still reported as cut. The manager can also get a stop error that names no client. Only clients that a stop actually kept from their call should be reported. The run of calls should still end at the stop.

Today SendMarginCall reduces the sender's outcome to a bool, and a null record counts as true. The sender returns kCut whenever CutReason is set, even when every step of the call already went out. So a call that went whole ends up flagged as cut, and TellManualCallsStopped reports it. That function also logs its error line, and probably shows the box its header describes, even when both cut and notSent are empty.

I will have the sender tell a cut call (something left out) apart from one that went whole at the stop. I will pass the EMarginCallOutcome up through SendManually and SendMarginCall unchanged, so callers can decide for themselves. A bool cannot say "ends the run but is not cut". The single-client path reports a cut only on kCut. A run of calls stops on EndsRun, which the service comments already name. A null record now gives kNotSent, which is clearer than a silent true. TellManualCallsStopped returns early when nothing was kept back, because a run may end with no client still due a call. Tests should pin down these cases:
- A stop after the whole call went gives no error line and no box.
- A stop partway through names the cut client.
- A null record gives kNotSent.
- Empty cut and notSent log nothing.